A lane or split table that contains NaN or infinity currently passes those values straight into the per-bin gain and mix maths. The bad values then spread into the audio and the smoothed reverse-split weights. Any entry that is not a finite number should count as the neutral value 1, the same as when no table is given. Then one corrupt entry cannot poison the output.

Today levelLaneGain and shimmerMixWeight only check whether the lane pointer is null. If it is not null they compute 1 + (lane[k] - 1) * amount, so a NaN entry gives a NaN gain and an infinite entry gives an infinite one. ReverseStage::prepareHop has the same pattern for splitTable. On the first hop it copies the table into splitWeights. On later hops it smooths toward it with w += (t - w) * smoothCoef. A single NaN sticks in w for good, and it also breaks the settled check, since NaN never compares as within 1e-4 of 1. I plan to treat non-finite the same as a missing table: one small helper per file that returns the entry if the pointer is non-null and std::isfinite holds, otherwise 1. Both lane helpers and both split-table reads will use it, so the fix is not a check scattered at each call site.

The test should pin down the following. A NaN lane with amount 1 gives a gain of exactly 1. An infinite lane with amount 0.5 also gives 1. A NaN shimmer lane gives amount times 1, which is 0.5. Finally, running prepareHop twice on an all-NaN split table covers both the copy path and the smoothing path, and the weight should still be exactly 1.